The help recorder used by the shell's window tests lives in the window-test helper header, beside the modal-window answering code. Tests that only need to capture help requests, and open no windows, must pull in those window helpers too. The help recorder should be usable on its own.

Right now this header declares two things for help. One is HelpRequest, which holds a file and a context, with 0 meaning the topics. The other is RecordingHelp, a HelpSystem that records showTopics and showContext calls in its requests list and keeps the previous HelpSystem in m_previous so it can be restored. The header also carries the modal-window runner and the program's help file. Any test that wants to check help calls ends up coupled to window handling it does not use. So I am moving HelpRequest and RecordingHelp into a header of their own, recordinghelp.h, and having this header include it. Existing window tests then keep compiling without edits, and I avoid touching every include site.

The RecordingHelp constructor and destructor, which are probably in a matching source file, have to go with the declarations, and the build list needs the new file. Behaviour stays as it is. A test that includes only the new header should be able to build a RecordingHelp, trigger a help call, and see the recorded file and context. When the recorder goes out of scope, the previous help system should be back in place.